When a monthly series repeats by weekday, the rule conversion checks the stored adjust value ("week.weekday") by formatting it into a small fixed C character buffer. That buffer is the only reason the file needs stdio. The check should use plain C++ strings, like the rest of the function, and behave exactly as it does now.

In the weekday branch of RuleOf, I take weekday from DayOfWeek and week from the day of the month. If weekday is negative, the function returns false at once. If adjust is not empty, its first entry must equal the text "week.weekday". Today that text comes from std::snprintf into a 16-byte char array with "%d.%d". A later line already builds repeatOn with std::to_string. So I build the comparison string the same way, with std::to_string(week), a dot, and std::to_string(weekday), and fold it into one condition beside the empty check. For ints, that gives the same text as "%d.%d", so matching stays unchanged. Then <cstdio> has nothing left to serve, and I drop the include.

I should check that <string> reaches this file. It probably does, since std::to_string is already in use here. Tests should confirm three cases. A matching adjust such as "2.3" still gives unit "MP" and the weekday bitmask. A mismatched week or weekday returns false. An empty adjust skips the check.